The main window is hard to use from the keyboard and from assistive tools. Pressing the search button through accessibility blocks the caller until the question box is answered. Tab wanders in no useful order and gets stuck in the chart box. Return or Enter in the form does not search. Shift+F10 and the Menu key do not open the list's popup. Pasted control characters end up in the family name. Message boxes show Qt's own button captions, not Chinese ones. All of this should behave as a native form would, and the Qt tests should cover it.

Today the search button's clicked signal calls form_->cmdYes_Click() directly. Any caller that presses the button therefore stays inside that call while the search's question box is open, and this includes an accessibility client invoking pressAction. That is why assistive tools stall. I'll make the button queue the search onto the event loop through a PressSearch step, so the caller gets control back first. Once that is in place, the Harness's Search helper also has to run the event loop after its click. The existing tests that call it expect results straight away.

The queued search raises a reentrancy question. A user can press the button again while the box is open, and a second run must not start. I'll guard that in the form itself, not in the Qt layer. The toolkit-free tests can then pin it down with a desktop that presses again from inside AskYesNo. In the Qt test for pressAction I want four checks: no question exists right after doAction returns, exactly one appears later, the list holds 24 entries, and one more processEvents does not add a second question.

The keyboard work belongs in a BuildKeyboard step. Tab order should follow reading order from txtXingShi through the options and date boxes to cmdYes, lstName and txtOut, then wrap. Two details matter for the test. Qt visits only the checked button of each option pair, so the expected sequence lists optTwo and optMan and skips their partners. An editable combo box hands focus to its line edit, so the test should map that back to the box. txtOut needs setTabChangesFocus, because otherwise Tab writes a tab into the chart. The test walks forward and backward and checks that the output text is unchanged.

Return and Enter should act like a default button in the family name, the options, the date boxes (both the box and its line edit) and cmdYes. I'll filter those widgets for it. Enter arrives with the keypad modifier, so the data-driven test sends both keys. The list currently sets PreventContextMenu, which also blocks keyboard context-menu events. I'll filter lstName itself and open the popup at the centre of the current row. The mouse handling on the viewport stays as it is. Shift+F10 and a synthetic keyboard QContextMenuEvent should each show mnulstRight at that row's position and leave one item selected. Alt+F should open mnuFile, and its title must still equal kmnuFile afterwards.

Pasted text can carry NUL, BEL and other C0 or C1 controls that the user cannot see but the search would receive. The form should strip control characters on every change of the family name. That requires a SetFamilyNameText on FormControls and a textChanged connection. Ordinary spaces, NBSP and tilde must survive. The Qt test pastes "王\0\a明", expects "王明" with the cursor at 2, and then checks that typing continues normally.

Finally, ShowBox in the desktop should relabel Yes, No and OK with the Chinese captions from form_texts. The test opens each kind of box, reads the button texts from a zero-delay timer, and closes the box by clicking its last button. It compares sorted lists because button order depends on the platform. The test file also needs includes for QAccessible, QClipboard, QMessageBox, QTimer, QContextMenuEvent, QAbstractButton and algorithm.